The MLS test fixture spells out the teardown order of the modules and the manager, and derived tests repeat that for their own members. C++ member destruction already gives this order. The fixture should be shorter, with the required order stated once where it matters.

Today MLSFixture::TearDown resets sr, vo, ov and qd, then Manager, and then calls SetMLSPaths("", ""). MLSManagerTest adds its own TearDown only to reset Client first. Members are destroyed in reverse order of declaration, and a derived class's members go before its base's. Manager is declared before qd, ov, vo and sr, so it already outlives all four modules and any member a test adds, such as Client. The hand-written resets repeat that order, so TearDown can shrink to clearing the MLS paths. I'll put a short comment on Manager so nobody reorders the declarations and silently breaks the guarantee.

There is one real difference. The objects now die in the fixture's destructor, which runs after TearDown, so the paths are cleared while the modules and manager still exist. That only matters if a module or manager destructor reads the MLS paths. That still needs a look, though unregistering probably doesn't. No new test is needed. The existing manager tests passing with the derived TearDown gone is the check, and I'll trim the fixture's header comment to match.